Workers that build multi-megabyte query answers keep that memory after the answer is sent, so the server's footprint only grows. I want that memory given back, and I want the answers of /datasource/query to remain complete and correct both below and above the 4000-row point where a query waits for the large-answer slot.

Today runQuery prepares and runs the statement itself, counts rows as it writes them, and at exactly LargeAnswerRows tries to take the LargeAnswerSlot, failing with 503 if it cannot. I am splitting the row writing into a helper, writeRows. It takes the SQL and a goOn callback, and asks goOn before the row after LargeAnswerRows, so the slot is taken only by queries with more than 4000 rows. runQuery then decides what happens when a query crosses that line. With glibc I am also setting a fixed 1 MiB mmap threshold in main, so big answer buffers live in their own mappings and go back to the system when freed. Otherwise each worker's heap keeps the largest block it ever held.

Moving the threshold by one row and reshaping how the slot is taken are easy places to drop, repeat or cut off rows. So the test pins down completeness rather than the wait itself. For two bounds on IDX_ID in ZRN_GENERAL_CHART_INDEX_DATA_CACHE_1, the unfiltered count must equal the rows below the bound plus the rows from it on, and the part below must not be empty. The two bounds are meant to give one small and one large side, and then two large sides, so both paths are exercised.